The grid's tooltip, which shows a cell's full text when it doesn't fit, is always measured and painted in the system tip font and the info-text colour. It should show the text in the hovered cell's own font, in the window text colour, so the tip matches the cell and the box is sized for that font.

Today THintWindow::Font() lazily builds the system's tip font from NONCLIENTMETRICSW, or falls back to DEFAULT_GUI_FONT. CalcHintRect measures with that font, and Paint always sets GetSysColor(COLOR_INFOTEXT). CalcHintRect is const and non-virtual, and the destructor is non-virtual, so a grid-specific hint window can't hook in before measuring. I'll let a subclass hand in a font and colour through a protected SetTextFont. Font() returns that font first, and Paint uses the colour unless it is CLR_INVALID. The font is not owned, so the destructor still deletes only font_. Setting it invalidates the window so a visible tip repaints.

CalcHintRect becomes virtual and non-const. That way the grid's TToolTipsWindow can assign the cell font and set it just before measuring, which keeps measuring and painting consistent. With no cell font, it resets to nullptr/CLR_INVALID and gets the old behaviour back. The destructor goes virtual because the class is now subclassed. A test should check that the rect grows with a larger cell font and falls back to the system font once the cell font is cleared.